Only the rows of the `options` table are declared in one place today. The columns of the `settings` row in accounts.dat (ip, port, rootdir, timeout, log and the rest) are checked by hand wherever they are read. The command line covers just five of the twelve columns, with its own ranges and messages, so the panels, the command line and the start can disagree about what is valid and what a new file starts with. I want every settings column declared once: its caption, its default, its check and its Italian refusal. Every reader should then accept and refuse the same texts.

The option catalog holds one list of OptionDef, each with a name, a kind, a range or allowed words, a default and a caption. checkOption turns a text into its normal form or into a refusal of the form "Opzione NAME: TEXT why". The settings row sits outside it. In the command line, checkSetting is a chain of ifs over ip, port, timeout, log and rootdir, each with its own handwritten message. Any other name gets "Impostazione sconosciuta: %1 (ip, port, rootdir, timeout, log)", even though the row also has start, IPok, IPko, debugmode, resolvelinks, datalingertime and minimized. Other readers probably keep their own copies of these rules, which is how they drift apart.

I could write a second, smaller catalog for the settings row. But the value checks are the same machinery: words, integers, ports and switches. Duplicating them brings back the drift I am removing. So I keep one list and tag each OptionDef with where it lives, an OptionStore of Options or SettingsRow, defaulting to Options. options(), find() and check() take the store and default to Options, so existing callers keep their meaning. options() now returns a filtered list by value instead of a reference to the member. Any caller that holds on to that reference needs a look. checkAll must still read only options rows, and newDatabaseRows must still leave the columns out. A new newSettingsRow gives the column-to-value map a created file starts with. A setting namespace of column-name constants, matching the existing option namespace, keeps readers from misspelling "IPok" and the like.

The columns need three kinds the options never needed. Number is a decimal with an optional sign and fraction, rounded half to even and kept within minimum and maximum, probably because stored numeric columns may not be plain digits. Folder is an existing folder, where empty means the default place; the old rootdir check demanded an existing directory and had no empty case. Address accepts "Default" in any letter case, "localhost", or an IPv4 or IPv6 address. The QHostAddress test moves out of the command line into the catalog file.

Messages are the delicate part. Users of the settings row know refusals like "Porta non valida", not "Opzione port: …". So each column can carry a refusedFormat with %1 standing for the text, and refusal() uses it when it is set, otherwise the options' form. The helpers therefore take the whole OptionDef instead of just the name. Unknown names must stay separate by store: "port" asked of the options is "Opzione sconosciuta: port", and "tls" asked of the settings row is "Impostazione sconosciuta: tls" followed by the full column list in catalog order.

The defaults a new file gets are ip Default, port 21, rootdir empty, start 0, timeout 180, log 1, IPok 0, IPko 0, debugmode 0, resolvelinks 1, datalingertime 0 and minimized 0. Every default must pass its own column's check, including the empty rootdir, which is why Folder accepts empty. After this, checkSetting in the command line goes away in favour of the catalog, and the panels and the start check should read the catalog too.

Tests should pin down the column list and its order, a caption for each column, each default passing its own check, and the exact newSettingsRow map. They should check both unknown-name messages and that checkAll never yields "port". A shared table of column, text, normal form and refusal can drive a data-driven test through check(…, SettingsRow), so the command-line tests can reuse the same expectations.